Node status closes and reopens its worker gate at every pass, and each close has to return once no worker is inside. Today only a single close is covered. We need repeated close/open cycles to keep working, and a regression must fail instead of hanging the suite.

The existing gate test closes once, checks that a worker waits, and lets it through. Node status, though, has the owner call Close and Open over and over. If the gate keeps any state from an earlier close that Open does not fully reset, the second or third Close could block forever even with no worker inside. The gate lock itself may still need a look. What I can pin down now is the behaviour: three rounds of Close, Open, then one Enter and Leave to show that a worker passes again after each reopen.

A hang must not freeze the test binary. So I run Close on a detached thread and signal a promise held through a shared_ptr. I wait up to five seconds and fail with the round number. The gate lives on the heap and is deleted only when every round succeeds. That way a thread still stuck in Close never touches a destroyed object. This needs the <memory> include.